The steam lookup by temperature (T_steam) spends more Newton steps than it needs when finding pressure from a target enthalpy or entropy. It keeps iterating until a step moves p by 1e-4 of itself or less. That drives the residual far below the table's own error, even though a later polish along the isotherm refines the answer anyway. I want it to stop earlier, wherever the final accuracy over the benchmark's states is unaffected, so each lookup is cheaper.

Right now T_steam runs up to five Newton steps on the column table. For h, it steps on the table's h in p, starting from the tangent at p = 0. For s, it steps on w − R ln p in x = ln p, starting from the ideal-gas p. Both are clamped to the isotherm's end, and they break once a step moves p by at most 1e-4 relative (|dx| ≤ 1e-4 in the log form). Because the convergence is quadratic, the step after that would move p by about 1e-8, well under the table's own error. So we usually pay for one step that buys nothing the later polish wouldn't give us. The polish's first step, lean and along the isotherm, already absorbs the table's error. It can just as well absorb a leftover of about 1e-5, which is roughly what the next step would move after a 3e-3 step.

The change is to loosen both break tolerances together to 3e-3. The h branch's relative check and the s branch's dx check represent the same relative move in p, so they should stay consistent. I'm keeping the clamps, the cap of five iterations and the starting points as they are. I'll rewrite the comment to explain why stopping there is sound. A test should check that results over the benchmark's states stay within the existing tolerance and that the iteration count reported through count does not rise. It should also cover states near p_end, where the clamp binds.